FileReader currently exposes its internals as public fields. Callers read metadata, bytes, version and v3_state straight off the struct. Benchmarks, fuzz targets and tests all reach into those fields, and they include writer and format headers from inside the private src tree. That ties every caller to the reader's layout. It means the reader's representation cannot change without editing all of them. We want FileReader to present its metadata through a stable public accessor. Its other state should be private, and callers should include the public writer header rather than internal paths.

Today this benchmark opens a file with open_reader and then reads the struct directly. It reads reader.metadata.columns to pick a column name and reader.metadata.row_groups to loop over row groups. data_sections dereferences reader.v3_state and offsets from reader.bytes to collect stored section spans. It also includes tovik/src/write/writer.h. Once FileReader keeps its state behind an implementation object, none of those field accesses compile. The ranged reader will build a shared FileReader::Impl and install it through FileReaderAccess::set, so the struct will no longer own those members.

The fix is small. Metadata use becomes reader.metadata(), and everything else goes through reader_impl(reader). The writer include moves to tovik/writer.h. I could have added public getters for bytes and v3_state as well. But only internal-facing code such as section enumeration and the ranged planner needs them. Exposing them again would undo the point of hiding them, so reader_impl is the deliberate back door. Per-file access stays explicit and easy to grep. The sibling benchmark's stored_sections needs the identical edits, and the fuzz targets need the metadata() ones. reader.cc, ranged.cc and the tests that include format.h or migrate.h have to follow too. It still needs a look whether any other caller touches reader.size or reader.version directly.

Behaviour should be unchanged. data_sections must still skip sections with stored == 0 and still honour the column filter. The spans must point at the same addresses, computed as impl->bytes plus e.offset. For a ranged-opened reader, bytes is nullptr, so these helpers remain meaningful only for fully in-memory readers, as before. Tests should pin down a few things. metadata() on an opened reader must return the same columns and row groups as before. read_morsel must still round-trip every row group, and the ranged path must still plan and attach correctly through the new accessors.